The benchmark's "peak MiB" column reports the peak resident set of the worker's whole process. That includes the correctness checks that run after the timing stops, so the memory figures do not describe the work that was timed. The peak should be taken at the end of the timed part, so memory and time describe the same work.

This worker's main fills a kzb_result through the chosen workload and prints one key=value line with seconds, counts, cache counters, text timings, reorderings and ok. The runner parses that line, but it takes the peak memory from the process as a whole. The checks after the timer stops, such as countAll, countOnset and bdd_size, or the text round-trip verification, can raise the peak. Each workload therefore needs to record its own peak right after it reads the clock. I'll add a timed_kib field to kzb_result and have every workload fill it from kzb_peak_kib. I'll do the same in the BuDDy worker so both sides are measured alike.

Here I only add timed_kib to the printed line, placed before ok, and pass r.timed_kib in matching position. The runner can then use it whenever it is greater than zero, and fall back to the process maximum for workers that never set it. Any workload left at 0 keeps the old measure, so it is probably worth checking that every kelvax workload sets the field. A test should check that the printed line parses with timed_kib present and positive, and that the format specifiers and arguments stay aligned.